The regexp header does not say which match a search reports. It leaves open where attempts start, whether an empty text can match, how MTC_LNG differs from the default, and when a match ending only at the end of the text counts. Its note that -1 means "an anchored search without a match" is also too vague. Users and tests need this contract written down.

Today the header covers compiling, group quantifiers and threading, but says nothing about how a match is chosen. For regexp it says only that -1 means an anchored search without a match. That wording does not fit the real case: a -1 comes when the last attempt has died before the text ended, while a search that runs out of text reports 0x80000001. I want to describe the engine as it behaves rather than change it. An attempt starts at each character fed, so an empty text never matches. With MTC_LNG the result is the leftmost match and the longest one from there, including a match that only ends at the end of the text. Without it, the result is the first match completed, and an attempt that ends on a character is seen at that character.

I'm writing this because the differential fuzzer is growing. It will decode Shift-JIS and check the engine fed one character at a time against strregexp, which decodes in place and skips characters that cannot start a match. Both paths must meet the same written contract. The cases that contract must pin down are an empty text, a match that ends only at the end of the text, and an anchored search that dies early. I should probably check that strregexp's skipping keeps the leftmost choice intact.